Running the emulator is slow because every instruction step asks each open outside device, through the I/O library and by handle, whether it has an interrupt pending. That per-step lookup costs too much. The board should reach open devices' interrupt state cheaply on every step, with the same answers as before.

Today dev_irq_pending walks every slot. For each slot with a handle other than -1 it calls io.query_sim and, only if that answers non-zero, io.is_tovr_pending_irq, so each open device costs up to two library calls per step. IoLibrary can now hand out the device object behind a handle through direct(), and a bound IoPort keeps it. So I want the board to build, outside the step, a compact list of the open slots' device pointers. It should also record whether every one of them came back non-null. I rebuild that list in dev_open once the slot is set up, and in dev_release after the slot is cleared. That way it always matches the slots. I bind each slot through slot_ports, so the lookup happens once per handle and not once per step.

When any device has no object, the library path has to stay. I rename the old loop to irq_through_library and leave it as the fallback. The step code that picks between the two paths probably needs its own look.

A test should open and release devices in different orders and check that the list holds exactly the occupied slots. It should also check that one library without direct objects forces the library path.